Saved symbol pictures are far bigger than they need to be. A bar code picture is only black on white, but it is written with full colour for every pixel. Files should come out much smaller while holding exactly the same pixels, and pictures with any other colour should be written as they are now.

Today EncodePicture hands the QImage straight to a QImageWriter for the chosen format. So a symbol drawn on an RGB32 canvas goes out with 24 bits a pixel, even though it holds only black and white. The fix is to convert such a picture to Format_Mono before writing, which stores one bit a pixel. I don't want to convert blindly, because a lossy conversion would wrongly flatten any picture with grey or colour. So I scan every scanline and convert only when the format is Format_RGB32 and each pixel is exactly 0xff000000 or 0xffffffff. Any other format or pixel value falls back to writing the picture unchanged. With only two values present, ThresholdDither maps them exactly, so nothing is lost.

The new render-file tests compare stripewell-render's bitmaps byte for byte against EncodePicture's output. So the command-line tool probably has to go through this same function, or those comparisons break. A test should pin down that a bw picture decodes back to identical pixels. It should also check that a picture with a grey pixel is not converted.